When several loader threads open the database file at the same time, building the key that says what a connection is opened on reads file times through Qt. That path goes through the C library's time-zone state, which the threads then share. The key should come from the file's metadata without touching that shared state, and it should tell apart files that differ only in sub-millisecond times or identity.

Right now openedOn builds its key from the QFileInfo: size, then lastModified and metadataChangeTime, the two times turned into milliseconds since the epoch. Those QDateTime conversions go through the C library's time-zone handling, and I expect openedOn runs on every loader thread. So several threads would touch that shared state at once. Changing the time conversion alone keeps the dependency on QDateTime. Calling stat directly on the encoded absolute path gives the raw numbers with no time-zone step at all.

I build the key from st_size, then st_mtim and st_ctim as seconds and nanoseconds, then st_ino. The inode also catches a file that was replaced in place with the same size and times. If stat fails, I return an empty string, which the caller already reads as "not open". The QDateTime include can then be replaced with QFile and sys/stat.h. A test should run openedOn on one file from several threads and check the keys match. It should also check that touching the file, or replacing it, changes the key.